Pasting something another program copied can freeze our windows. If that program is slow, or never answers the display server's request for its data, the whole interface hangs until it does. A paste of another program's copy, including the plain-text-only 特别粘贴 and the X11 selection, should keep the windows responsive. It should give up after a bounded wait and say on the message line why nothing was pasted.

Today the copy's forms are already asked aside: `OtherProgramsCopyForms` and `WhenOtherProgramsCopyAnswers` use a thread with its own connection to the display server. The data itself, though, probably still comes from Qt's clipboard on the window thread, which waits for the owning program. I want a matching call in this header, `AskOtherProgramsCopy`. It takes the mode, the wanted forms in Qt's names, a time limit, a receiver and a callback. The question runs on that separate connection, and the callback fires once on the window thread while the receiver lives. It gets the offered forms in the program's own order, and null if the limit passes or a later question replaces this one. The call returns false, and never calls back, when our program owns the copy, when there is no X11 display or no connection of our own, or when the selection is not X11's. The caller then falls back to Qt's clipboard. That is why the header now needs `QClipboard::Mode`, `std::chrono`, `std::unique_ptr` and `QMimeData`.

The view's paste has to change too. It should remember the caret and the document revision. When the answer arrives late, it should refuse to paste if the report has changed, and report that on the message line. Tests should cover several cases. A program that never answers must give null after a short wait, set with `SetPasteWait`. A second question must null out the first. Our own copy must return false. Forms must come back in the order offered.